Several command outputs have no shared printer yet: hybrid search results, the summary of a sync over many repositories, the per-repository embedding table, and the organisation sync summary. Each needs a fixed, plain-text layout that is easy to scan. The layout should be written down once and pinned by tests. Hybrid hits should show the fused score, which retrieval legs matched and at what rank, the rerank score when there is one, and a one-line snippet. Sync summaries should make failures impossible to miss. Empty inputs must still print sensibly.

The printers module turns records into whole lines of text. Today it covers plain hits, engine statistics, the next-steps block, a single indexing report and the CAS statistics. The format functions return strings, the print forms write that text to standard output, and none of them can fail. It has no entry point for the outputs of hybrid search, directory or org syncs, or embedding runs. That text probably either lives next to each command or does not exist yet. I want it in one place, built from the same helpers: `location`, `fixed`, `pad_right` and `pad_left`.

The printers should not depend on the search and service record types. So I'll describe what each printer reads as small view structs in the header: `HybridHitView`, `SyncReportView`, `EmbedReportView`, `OrgSyncReportView` and a shared `Failure`. Producers convert their own records into these when they print. `format_hits` takes `SearchHit` directly, and I could have extended `SearchHit` with the fusion fields instead. That would push ranking details into a type that plain search also uses. The view keeps those fields local to printing. `bm25_rank` sits in the view but is deliberately not printed.

For hybrid hits I'll reuse the `format_hits` approach. First I compute every location, then pad each one to the widest byte length. After the location come "rrf" with the fused score to four decimals, then "lex" and "sem" ranks. A leg that missed shows "-", so the columns stay in place. A rerank column appears only when a score exists. The snippet can span lines, so I'll replace each line feed with " / " to keep one line per hit. An empty list yields an empty string, matching `format_hits`.

The sync summary sums added, deleted and unchanged over all reports. It states the repo count and how many were skipped, and appends ", N FAILED" only when there are failures. A clean run then reads cleanly and a bad one says so on the first line. Next comes one line per repository, with the name padded to 28 and the +added -deleted =unchanged counts plus milliseconds. The failures follow as "  FAILED name: message". The org sync report prints its listed, cloned/updated and skipped counts, then the same failure lines, then each repository's existing `format_report` block. I'll factor the failure lines into a helper shared by both.

The embed table is a heading row and one row per repository in fixed columns. The repo name is left-aligned to 24 and the numbers right-aligned to 7, 8, 10, 8 and 6. A single row builder keeps the heading and the data aligned. The index build covers all repositories at once, so it goes on one trailing line rather than a column. It takes its value from the first report. That line is printed only when there are rows, so an empty run prints just the heading. `pad_right` does not truncate, so an overlong repo name pushes that row's columns right. I accept that.

Tests should pin the exact text. For hybrid hits: the empty list, location padding across two hits, dashes for missing ranks, no rerank column without a score, line feeds shown as slashes, and four-decimal rounding of both the fused and rerank scores. For sync: the clean summary with per-repo lines and summed counts, and a failures-only run that carries the FAILED count and lines. For the org report: a failure followed by an embedded `format_report` block with its 12-character commit. For embeddings: the heading alone for an empty input, then two rows with the index-build line. The header also needs `<cstdint>` and `<optional>` for the new fields.